When qlget downloads from a .torrent file, the HTTP web seeds listed in that torrent are ignored. A torrent with web seeds and no explicit URLs runs as a pure BitTorrent task, so it stalls when there are no peers, even though the file sits on plain servers the torrent names. qlget should be able, when the user opts in, to treat the torrent's web seeds as extra servers next to any URLs given on the command line. It should tell the user how many it picked up, and the give-up logic should count them as servers.

Right now RunQlgetDownload builds the task's source list straight from options.urls. When a torrent is given, it copies the file:// path into param.p2spUrl. If options.urls is empty, the torrent becomes the main source: it moves into the sources text, p2spUrl is cleared, and TASK_FLAG_BT is set. Otherwise TASK_FLAG_P2SP is set. The web seeds inside the torrent never reach the engine, so a torrent that lists HTTP mirrors but has no peers gets nowhere unless the user copies those URLs out by hand.

I want a local list of servers that starts as a copy of options.urls. When a torrent is present and options.webSeeds is on, I extend it with the torrent's web seeds. Reading them out of the torrent belongs in its own small helper, WebSeedSources, in a new qlget_web_seeds header. It takes the torrent path and the current server list, so it can drop seeds the user already gave. Reading it back, I should check how it handles duplicates and an unreadable torrent. Probably it just returns nothing in that case and we fall back to the old behaviour. The option itself and its parsing live in the options code, which still needs a look.

The main decision is that everything downstream uses servers, not options.urls. That covers the BT-or-P2SP choice, the loop that writes URLs into sources, and the count that goes to TQlgetGiveUp. If the BT check stayed on options.urls, a torrent with web seeds but no URLs would still run as pure BT, and the seeds would also land in the sources text next to the torrent. That is the wrong shape. Adding the seeds before the check means a torrent with seeds becomes a P2SP task with the torrent in p2spUrl, which is what the engine expects when there are servers. Another option would be to pass the web seeds to the engine some other way, but treating them as ordinary servers reuses the P2SP path and the existing give-up accounting.

TQlgetGiveUp currently takes static_cast<int32_t>(options.urls.size()) inside FollowTask. It needs the real server count, or it would misjudge when every server has failed. FollowTask has no access to the merged list, so I thread an int32_t serverCount through Follow into FollowTask and cast servers.size() once at the call site. Passing a count keeps the signatures narrow compared with passing the vector.

For the user, I add a note before following: the difference between servers.size() and options.urls.size(), worded as "web seed" or "web seeds". That difference is only valid if the helper never removes entries, since servers only ever grows, so the unsigned subtraction cannot wrap. The printer is already quiet under --quiet and --json, so the note respects those. Peers from options.peers still append after the servers, unchanged.

Tests should cover several cases. A torrent with web seeds and no URLs, with the option on, should produce a P2SP task whose sources list the seeds, plus the note with the right count and plural. With the option off, the old pure-BT path should hold. A seed that duplicates a given URL should not be counted twice. A torrent with no web seeds should print no note. The give-up logic should receive the merged server count.